The install dialog's check of the chosen rules files stops short. A broken file reports only its first fault, so users fix one thing, retry, and hit the next. The check is also not the same one the installation itself relies on. The dialog should list every fault in every file before anything is put in force. Installing should refuse files that would not pass that same check. Start-up should also stop doing its own clean-up of temporary copies left by an interrupted install.

Today `InstallDialog::_unusable` runs each file through `load_rules_file` with its `language_code`. When `built.status` fails, it records the filename and that one error. Loading the file as start-up would load it gives the first failure and nothing more. `_install` then calls `install_languages` on the same files. Nothing ties what the dialog judged usable to what gets installed. Separately, `sweep_install_leftovers` walks `CONFIG_DIR` for `.part` and `.new` copies of rules files and the seed arsenal's `.part` in `ARSENAL_DIR`, and `open_main_window` calls it on every launch.

I want a single per-file check, `check_installable`, that collects all faults and formats them itself, filename included. `_unusable` then just gathers those errors. Installing goes through `install_languages_checked`, which applies the same check, so a file cannot pass the dialog yet reach the install unchecked. I prefer this to patching `_unusable` to loop over a load that stops early, because that would leave the two paths able to drift apart.

I also drop `sweep_install_leftovers`, along with its declaration and the start-up call. Probably the checked install path already cleans up its own temporary copies. I still need to confirm that, including the seed arsenal's `.part`, so an interrupted install never leaves files that nothing removes.

Tests should cover several things. A file with two independent faults must report both. A file carrying only its name must report under that name. A bad file must make `install_languages_checked` fail without writing anything. With good files, installation must still proceed and set the chosen default.